The usage comment for the carried-rows test fixture shows an alias plus a call to `CarriedPage()`, which probably does not tell a suite author how to supply its own page. The example should show what a suite must write. One case comment in the case list also sits above the wrong case.

The comment above the `CarriedRowsTest` template tells authors how to set up cases for their page's `PageTest`. Today it aliases `framework::testing_page::CarriedRowsTest<ScreeningPageTest>` and has the test body call `RunCarriedRowCase(CarriedPage())`. That reads as if the fixture already knows the page. I still need to check what `RunCarriedRowCase` expects, but the page's words and switches are specific to each suite, so the suite probably has to provide them. A bare alias gives the author no place to put them. I will change the example to a small subclass of `CarriedRowsTest<ScreeningPageTest>` with a protected `CarriedRowPage Page()` that returns the page's words and switches, and have the test body call `RunCarriedRowCase(Page())`. The `INSTANTIATE_TEST_SUITE_P` line with `CarriedRowCases()` and `CarriedRowCaseName` stays as it is.

This is a comment-only change, so no test changes with it. Existing suites that follow the old alias form are worth a look, to see whether they define the page somewhere else. Separately, in `CarriedRowCases()`, the note "Held alike, nothing was sent: the row B holds is its own" sits above "BDidNotAnswerTheRowsQuestion" when it describes `BHeldTheRowAlike`. I will move it down to that case so each comment sits directly above the case it explains.